The rule that keeps a text field from breaking a saved record line is private to the record builder and reader, so other places that put text into the flight table cannot share it and may store text the session file later has to mangle. It also blanks a leading "|", though that one does no harm. I want one shared rule for storable field text, used when records are built and read, that keeps a leading "|" as it is.

Today `BuildRecord` and `ReadRecord` both pass text fields through a file-local `CleanRecordText`. It turns "\r\n", "||", "::", tab, "\r" and "\n" into blanks, and it also blanks a "|" at the front or back of the field. The back case matters: "AB|" followed by the "||" separator reads as "AB" and then "|". The front case does not, because a field that starts with "|" comes after a separator, and the split still lands where it should. So the leading blank only corrupts data. Because the helper is local, nothing outside this file can apply the same rule when text enters the table.

I'll move the rule into a shared `StorableText` in field_text.h and call it from both visitor lambdas in place of `CleanRecordText`, then delete the local helper. A shared rule is better than keeping a private copy here and another wherever fields get edited, since the two would drift apart. The header comment on `BuildRecord` also needs updating: it should point to `StorableText` and say a field can't break the layout whatever put it into the table. The new helper should keep the separator handling and the trailing-"|" blank but drop the leading one. I still need to check which other callers ought to use it.

The session-file test should keep pinning the Notes result "a b c d e f|g" and the SELCAL "AB " case, and now expect OrigDest "|CD" to load back unchanged. It should also confirm that the fields after it, such as EQPT and Flightnum, and the second flight still load correctly.